The design tab is marked changed even when the user has done nothing. This happens whenever a part read from a file fills the title, or the page fills or updates fields by itself. Closing an untouched tab then asks the discard question for no reason. The tab should count as changed only after the user's own edits, such as typing in the title or clearing the fields.

Today any write to edtUSinanm marks the form Modified. That probably happens through a textChanged-style hook, and it fires just the same when code calls setText to fill the name from a loaded part. Messages the page sends on its own, such as type info, set Modified too. So the flag reflects programmatic fills, not the user's work. I want the title to count only what the user does. That means keyed edits, which textEdited-style signals give apart from setText, plus the clear-menu action, which empties fields deliberately and should still mark the tab. On the page side, probably only requests that follow real input should count. Tests elsewhere are moving to typed input and to an explicit PageInput call.

The test should pin down three things. A setText with a Japanese name leaves Modified false. Typing a key after focusing the field sets it. Triggering the first action of btnClear's menu sets it again after Modified is reset.